When the xlsb reader loads a workbook, a formula cell keeps only its cached result. The formula itself is dropped, so an .xlsb file loses its formulas while an .xlsx does not. Cells whose formula is stored as parsed tokens should come back with their formula text in the usual spreadsheet notation, such as 1+2, SUM(B1:F1), $B$1*2+A2 or IF(TRUE,"x,y","z"). The cached value should stay as it is. Tokens the reader cannot turn into text, such as a defined-name reference, should leave the cell with its value and no formula. The LibreOffice cross-check should compare formulas as well as values.

Today the sheet reader turns each formula record (kFmlaString through kFmlaError) into a cell carrying only its cached number, text, boolean or error. It skips the flags and the CellParsedFormula that follow. The comment at the top of the reader says so plainly. On the test side, LibreOfficeReadsTheSameValues converts the fixtures with a CSV filter option that writes values and not formulas. The field comparison allows "1"/"0" for booleans because LibreOffice keeps a formula's boolean result as a number. The test also asserts that the CSV holds no quoted fields, and it splits lines on bare commas.

The work happens in the reader. After the cached value it reads the u16 flags and the u32 token size, and it rejects a size larger than what is left in the record. It then hands the token bytes to a formula-to-text routine that returns an optional string. Where that routine yields text, the cell gets a scratch kHasFormula mark and the text is queued by column. Rows can repeat a column, and the cells are stable-sorted and deduplicated, so the formula has to follow the same rule: the last occurrence of a column wins. A formula only sticks if the surviving cell still carries the mark. That keeps a later plain value from inheriting an earlier formula. The marks are then cleared and the real formula is set through setFormula. A row given a second time joins its old cells, so old formulas have to be carried across in that merge too. I'd like to reread that join carefully.

I considered storing formula text directly on the cell during parsing. I prefer keeping formulas in a side list and attaching them at row end. The row-building code already sorts and drops duplicates on cells alone, and the worksheet exposes formula(row, col) separately. The side list fits that model without changing Cell.

For tests, the handmade_cells fixture gains formula cells E3 to H3. A new test, FormulaTokensBecomeText, pins exact text for A3 to G3. That covers arithmetic, string, boolean, error, function with an area, absolute references mixed with relative ones, and a quoted comma inside IF. H3 uses a defined name and must report no formula while keeping its value 7. A2 is a plain cell and must have no formula. The test also checks that hasFormula agrees with whether the text is empty.

The LibreOffice comparison changes more. I switch the filter option that asks for formulas instead of values. Formulas now put quotes and commas inside fields, so the bare-comma split and the no-quotes assertion go. In their place a small csvFields parser handles quoting and doubled quotes. LibreOffice writes booleans and errors as formulas, "=TRUE()" and "=#N/A". So for a field starting with '=' I strip the '=', drop the "()" after TRUE and FALSE, and remove braces, which appear around array formulas. Then I compare against ws.formula when the cell has one. A number cell whose formula we don't read, like the defined-name one, is accepted on its cached value. The "1"/"0" boolean leniency can go, since booleans now come through as formula text or TRUE/FALSE.

Finally, a counter of cells with non-empty formulas across both fixtures should equal 7. That guards against the comparison passing trivially because no formulas were read at all.